The enemy-family scripted play tests assume that shooting an enemy down spawns score pickups right away. Pickup spawning on a kill is becoming the world's responsibility. These tests should only check that the enemy is destroyed, that the kill is counted once, and that its beat subscriptions are gone.

Today, expectShotDown records the live E_PROGRAM_PICKUP count and the player's kill count, then calls shootDown. It checks that the enemy is E_ENTITY_DESTROYED, that kills went up by exactly one, that the pickup count grew, and that liveBeatSubscriptions equals the expected value. The pickup assertion ties every enemy-family test to the idea that the dying entity drops its own pickups at once. Once the world handles a kill's pickups, that may not hold at the moment of the check, so the assertion would fail or pin down the wrong owner.

I could keep a pickup check by stepping the world afterward. But pickup behaviour belongs in the world's own tests, not in every enemy family's test. So I drop the pickup snapshot and assertion and keep the other three checks. The "kills + 1" check still guards against a kill being counted twice. I am also updating the file header to drop its pickups and the helper's comment to say a kill's pickups are the world's. Whether other tests still count pickups after a kill needs a look.